The RLA reader decodes images whose colour channels are wider than 8 bits but not a full 16, such as 12-bit, far too dark. Only the high stored byte is kept, and for a 12-bit sample that byte holds just the top four bits. Such files should decode with their top 8 bits as the visible value, the same way 16-bit files already look right. The header comment should state this rule, and the tests should cover a 12-bit case alongside 8 and 16.

Right now `DecodeRla` computes `maxValue` from `h.Bits` capped at 8. When `Bits` exceeds 8, `maxValue` is 255, so the per-pixel loop just copies `blue[s]`, `green[s]` and `red[s]`. That is the first byte of each 2-byte sample, which is the high byte since samples are big-endian. For 16-bit data the high byte is the top 8 bits, so the result is correct. For 12-bit data, though, the value only reaches bit 11, so the high byte holds at most 15 and the picture comes out almost black. The narrow path for fewer than 8 bits clamps and stretches to 0 to 255, and that part is right.

I'll use one small conversion for all three channels. When `BytesPerSample` is 2, it reassembles the big-endian 16-bit word, shifts it right by `Bits - 8`, and clamps to 255, which guards against stray set bits above `Bits`. Exactly 8 bits passes through unchanged. Narrower depths keep the clamp-and-stretch. Putting this in one lambda removes the triplicated scaling inside the loop. I don't want a separate 12-bit special case: shifting by the declared depth covers every width from 9 to 16. A one-byte sample that declares more than 8 bits would fall into the stretch branch with a max above 255. The header validation probably rules that out, but it needs a look. The file comment now says "top 8 bits" instead of "high byte".

The test helper `MakeRla` currently writes `v` followed by `v ^ 0x5A`, which only fits 16 bits. It has to build a proper big-endian wide sample instead: `v` shifted up by `bits - 8`, with noise in the low bits. The test then decodes that at 8, 12 and 16 bits and expects the original 8-bit pixels back. That pins down both the shift and the fact that the low noise bits are discarded.